With Connections set above one, uploading many small files leaves connections idle. When all the other connections are busy, the walk sends a small file on its own connection, and until that transfer finishes, no connection that ends its file gets a new one. On a slow link this wastes much of the parallelism. Connections should stay busy: a connection that ends a file should start the next at once. The walk should use its own connection only when the others are not sending at all. Files held back by a stop should not be reported as failed transfers.

Today `AwaitConnection(ownIfBusy)` returns Ready only when a connection is idle. Otherwise it either waits for one or, for a small file, returns Own. The walk then blocks in its own `FtpPutFile`. Results reach the walk only through queued signals that run when it lets events run, so a worker that finishes meanwhile sits idle until the walk's transfer ends. The small-file shortcut is meant to keep things moving, but it is what stalls the other connections. `Send` only starts a file on a connection that is idle right now.

I want a queue between the walk and the connections. `m_retries` becomes `m_waiting`: files for the next idle connection, with files whose connection broke going first (probably pushed to the front where a break is handled). `Send` always appends and then employs an idle connection if there is one. `AwaitConnection` returns Ready when a connection is idle, or when the queue holds fewer files than there are live connections, so each busy connection has one file ready to take at once. I add `Live()` for that count and lift the sending check out of `Drain` into `AnySending()`. The walk's own connection is meant for a small file while no connection is sending and nothing waits, but then the queue holds fewer files than there are live connections, so `AwaitConnection` returns Ready instead. It is used for any file once all connections are gone. I considered relying on a larger fixed backlog instead, but tying the limit to live connections keeps the walk from racing far ahead of what can be sent.

Queued files change the stop path. On a stop, `Drain` now reports waiting files that never left. Those should not count as errors, so `Outcome` gets `tried`, which defaults to true. A queued file is marked tried only if it had already broken once. `SyncWalk::Ended` leaves an untried file's row pending silently. `DrainPool` passes `!ftp_.blnAbend` instead of faking a "stopped" reason. The comments on `kOwnSendMax` and in `UploadFile` need to match the new rule.

Tests should check several things. A connection ending its file while the walk is busy picks up a queued file without waiting for the walk. The queue never exceeds the live connection count, and it shrinks as connections go. Small files use the walk's own connection only during logins or listings. A stop turns queued, never-sent files into pending rows without error lines. The slow-link benchmark should compare Connections=8 against `lftp --parallel=8`.